Typing a draw with "增加" into a history file already at its line limit pushes it over, and the next load then resets the file. Instead, the file should keep its newest lines, including the new draw, with the old file backed up. Importing should also report stored issues that the source file gives different digits for.

Today addDraw checks the issue, then appends a newer draw or rewrites the file with an older one inserted in issue order. It never looks at the lottery's line limit. For a kind with a limit, a full file grows past it, and the next load resets the file and asks for an update. Import already handles this case: it drops the oldest lines and makes a dated backup. I will reuse that behaviour in addDraw rather than refusing the draw. When the line count plus one exceeds the limit, I skip the plain append and always rewrite: I insert the draw, trim from the front and copy the old file to a dated backup before writing. If the copy fails, nothing is written. To make the backup name testable, addDraw takes a `now` argument that defaults to the current time, so existing callers are unchanged. A newest draw added through the rewrite path should still report Appended.

For import, a stored issue whose imported digits differ is counted in a new `conflicts` field. The stored draw is kept, and the summary mentions it. The comparison has to normalise each layout: joined, separated, and field-based (3D with extra fields, P3's five). Tests should cover a full CQSSC file (line count unchanged, oldest line gone, new draw last, backup equal to the old file) and conflicts for each layout.